In resolveOutput, the "cannot write (…)" error is built by hand in four separate places: once for a missing folder and three times from an error_code message. Each copy sets the error and returns false in its own block, so the function is longer than it needs to be. Someone changing the wording has to keep every copy in step. The messages and results should stay exactly as they are, but come from one place.

Today resolveOutput has four places where it writes error = named(path, "cannot write (" + … + ")") and returns false. These are the missing parent folder, a failed canonical call on the folder, a status error, and a failed canonical call on the existing file. The only thing that changes between them is the reason in the parentheses. I want a local lambda that captures path and error by reference, takes that reason, sets the error and returns false. Then each failure becomes a single return, and the two canonical tails become "return ec ? cannotWrite(ec.message()) : true". I'm keeping it a lambda rather than a free helper in the file because it depends on this call's path and error. A helper would need both passed in every time and would save little. The notRegular branch is left alone. It uses a different message and has its own extra handling for types other than directories, so it doesn't fit the pattern.

The lambda has to be defined after the platform-specific early return and before the first use. Its return type is deduced as bool, so the ternaries type-check cleanly. The message text must come out byte-for-byte the same, including the folder wording. Existing tests that compare the error strings for a missing folder and for a bad path should pass unchanged, and that is the thing to check. The test files are also switching to a shared freshDir, so they need a rebuild.